In the newer in-patient workspace, ticking the claim bill slip box only pops up a "not available" message, and the clearance and HBPS page buttons do the same. The older workspace handles all of these: ticking the box opens the bill claim slip for the current patient with the ID number, patient name and room filled in, and the box unticks itself when that slip is saved or closed. Both workspaces should behave the same way here, so billing staff on the newer screen can issue claim slips without switching back to the older one.

Right now the claim slip behaviour lives only in the frmInPatientV1 payer pages code. connectPayerPages wires chkClaimBillSlip's toggled signal, through ui::guarded, to chkClaimBillSlip_Click. That handler returns when the box is unticked. When it is ticked, it asks the window registry for a "frmBillClaimSlip" window, and if there is none it calls sayNotAvailable and stops. Otherwise it sets the IDNum, PatientName and RoomNo properties from the admission header, and it assembles the name in header order 1, 2, 0 with spaces. It then hands the slip a ClaimSlipBox opener and shows the window modeless. ClaimSlipBox is kept in a local anonymous namespace here, and frmInPatient has no route to it. Its constructor wires the same checkbox, plus the clearance and HBPS page buttons, to "not available" stubs.

The shared base both generations now derive from is the right home for the claim slip, not a second copy in frmInPatient. I am moving ClaimSlipBox and the toggled connection into the shell's account code, next to where ClearanceSlip and HBPSPrinting get created in connectAccountCommands. The handler body will probably go along with them into that shell file. The "Only ticking opens the notice" comment moves with the connect, because it still explains why the handler ignores unticking. Once the shell owns the box, frmInPatient has to stop connecting its own stub to it. If both stay, every tick would open the slip and also report "not available". The same applies to the clearance and HBPS buttons, so only the payment request page keeps its stubs.

With the behaviour gone from this file, it no longer needs window_opener.h, window_registry.h, frmBillClaimSlip.h or QCheckBox. The shell file picks those includes up instead. connectPayerPages is left with only the page-selection hookup and the cmdAppPrint connection.

One edge case is reuse of the opener. The existing code caches the ClaimSlipBox on the checkbox under a "claimSlipOpener" property. That way repeated ticks share one opener, parented to the box, rather than creating a new QObject each time. That has to survive the move unchanged. The unticking the slip triggers must not reopen the slip, and the early return on false guarantees that. If the registry cannot create the window, the user still gets the "not available" message, which is fine for a missing form. There is also a header dependency I still need to check: chkClaimBillSlip, m_header and chkClaimBillSlip_Click's declaration have to be reachable from the shell class, not just frmInPatientV1.

The account workspace tests become parameterised over both generations through openInPatientShell, so each existing case runs against frmInPatientV1 and frmInPatient. For the claim slip, a test should tick the box in either generation and check four things. A frmBillClaimSlip opens with the expected IDNum, PatientName and RoomNo. No "not available" prompt appears. Closing or saving the slip unticks the box without opening a second slip.